Inserting text into a text type always copies the string, even when the caller is done with it. This includes the delta batches that the edit layer flushes. On large pastes and batched edits the extra allocation and copy are wasted work. Callers who hand over ownership of their strings, whether for a single insert or a whole delta, should have that text stored directly and not copied again.

Today `TextRef::insert` takes a `std::string_view` and sanitizes it only when it is not valid UTF-8. It then builds items by copying slices of the clean view into each item's text. `apply_delta` takes a `std::span<const DeltaOp>` and behaves the same way, so the edit layer's `InsertBatch::flush`, which hands over its `delta_` vector, pays for a copy of every insert. I plan to keep the public view and span overloads unchanged. I'll add an rvalue overload of `apply_delta` and an `insert_moved` that takes a `std::string` by value. Both will route through private helpers, `insert_text` and `apply_ops`, which receive an optional pointer to text they may take. A separate code path would only duplicate the range checks and the sanitizing.

The move only pays off when a single item results. That means a fast path when the unit count is at most `MAX_ITEM_UNITS`, where the proto's text is moved from the owned string. Larger inserts still split into copies. When sanitizing happens, the repaired buffer becomes the owned string, so invalid input never gets moved in raw. `insert_items` has to accept a `std::span<Item* const>` so that one item can be passed without building a vector. The embed insertion and the decoder's call sites need updating to match. Tests should check that inserting through the moved overloads gives the same content and attributes as the copying ones. They should cover invalid UTF-8, text just over the item size limit, and mixed deltas with embeds.